The program cannot yet browse the user's music folders. It needs to list folders, follow links to a file's real location, read parts of files, find the user's Music folder, and keep a steady clock. Names the ANSI code page cannot spell must still be reachable.

The system seam in SystemInterface covers windows, processes, the code page and similar needs, but it has nothing for walking folders. The interface gains folder listing, final-path lookup, partial file reads, the Music folder and a monotonic millisecond clock. Those paths are UTF-8 rather than ANSI bytes. Win32System has to declare the overrides. I put the implementations in a separate win32_folders.cc so the existing win32_system.cc does not grow further, and FakeSystem forwards the same calls to a FakeFolders helper.

For the clock, GetTickCount64 is the natural choice, but on older systems where it is missing I fall back to GetTickCount. That is 32-bit and wraps, so Win32System keeps last_tick_ and counts tick_wraps_ whenever a new reading is smaller than the last one. This keeps the returned value from ever going back, as the interface promises. It assumes the clock is read at least once per wrap period. A test of the fallback should probably feed a wrap and check that the value still grows, though the fake returns a plain counter.